When a report (PDF, HTML or ODT), an export file, the log or the protocol is saved under a name where a symbolic link already stands, the program writes through the link. The file the link points to gets overwritten. If the link points nowhere, a new file appears outside the chosen folder. The link should be replaced by the written file itself: the file it named keeps its content, nothing is created elsewhere, and no temporary file is left beside the result. People pick output folders that may hold such links, and one save must not change unrelated files.

Today every writer in the report renderer goes through QSaveFile. writePdf, writeHtml and writeOdt each build a QSaveFile on the target name and open it with openFile. They hand the file to TPdfWriter or odt.finish, or write into it directly, and then call commitFile. TLogger::Save and ProtocolModel::save do the same with a WriteOnly open. QSaveFile writes to a temporary file and renames it into place, but it probably resolves a symbolic link at the target name first. So the rename lands on the link's target, not on the name the user gave. For a dangling link, that means a brand-new file wherever the link pointed.

I don't want to patch this at each call site, for example by deleting the link before opening. That would repeat the same fragile step in every writer. It also leaves a gap between the removal and the rename. Instead I'll put one small output-file class in the app layer. It writes to a temporary file beside the name and on commit replaces whatever stands at the name, link included, without following it. Its interface is what the callers already use, except that open() takes no mode argument: open(), commit(), fileName() and errorString(). openFile and commitFile then keep their wording and change parameter type, and openFile also drops the WriteOnly mode from its open call. Callers that need a QIODevice (TPdfWriter, odt.finish, the chunked writes in writeHtml) get it through device(). The logger and protocol switch the same way, and the export writer probably needs it too.

Edge cases come from the callers' assumptions. writeHtml stops on a short write and relies on commit() to report the error. So commit() must fail when an earlier write failed, and it must remove the temporary file. A failed open must also report a usable errorString, since openFile quotes it after the native-separator file name. On success only the final file may remain in the folder, with no temporary one beside it.

The test should drive the command-line tool. For each case it plants a symbolic link at the output name, pointing either at an existing "victim" file outside the folder or at nothing. It covers both export and report (html with a live link, pdf with a dangling one). After a run that exits 0, the name must be a regular file rather than a link, with real content. The victim must still read "keep me", or must still not exist in the dangling case. The output folder must list only that name, even counting hidden and system entries. The outside folder must be unchanged.